The Basic message box constants (button sets, icons, default buttons, answers) live only in the dialog service's header, outside the project namespace. Core code, such as generated code and option tables, needs the same values without pulling in the widget layer. The dialog also decodes style values with bare hex masks. One shared definition should serve both, so the parts of a style are named once and cannot drift.

Today the message box service header declares `vb::MsgBoxStyle` and `vb::MsgBoxResult` in a top-level `vb` namespace. The dialog source splits a style with literal masks: `0x0F` for the button set, `0x70` for the icon, and `(style & 0x300) >> 8` for the default button index. I am moving the enums into a core header under `veltrano::vb` and adding named masks there. The service header includes that header, and the dialog code is wrapped in `namespace veltrano`. Keeping the enums in the dialog header would force core code to depend on the widget layer, so they have to move. Any caller that wrote `vb::` at global scope now needs the namespace, which is probably why tests gain `using namespace veltrano`.

The default-button mask widens to `0xF00`, and the index becomes the masked value divided by `vbDefaultButton2`. For 0, 256 and 512 this gives 0, 1 and 2 as before. A style with a higher nibble, such as 768 or 1024, now yields 3 or 4. The existing bound check against `buttonsFor(style).size()` sends those back to the first button. A test should pin the button set, icon and default index for each listed constant, plus an out-of-range default-button value.